The test sources don't match the project's automatic formatter: some statements are wrapped that would fit on one line, and others run past the column limit. A formatting check flags them and produces noisy diffs. I want them formatted consistently, with no change in behaviour.

In RecipientListTakesToCcBccAndHiddenTo, the EXPECT_EQ that compares the recipient file's contents with "a@x\nb@x\nc@x\nd@x\ne@x\ng@x\n" is split across two lines. Joined, it still fits within the column limit, so the formatter would put it on one line. The mismatch comes from hand wrapping, not from any real need. The same drift shows up in the reply, message-content and SMTP session tests, where some lines run over the limit and need the formatter's break style instead. Rather than adjust each spot by eye, I'll let the formatter rewrite all the test files so they match whatever the checker expects.

The risk is small but real. The expected string must stay byte for byte the same, including the embedded newlines, and the argument order must not change. Trailing comments, such as the "log messages stop at 1999" note in the reply test, must stay attached to the right line. No new test is needed. The existing assertions should pass as before, and running the formatter check again should report nothing.